Every register link's debug records land in one shared Debug.log. Today all "Debug-" loggers fan out to every Debug.log that any link attached, so with two log directories each file gets every link's lines. Each link's trace should go only to the Debug.log of the directory it was given. That directory should be the one read at service start, not whatever the settings file says when a register later connects.

Right now every "Debug-" logger shares the single debug dist_sink in the registry. attachDebugFile(logsDir) only dedupes directories in a static list and adds one more rolling Debug.log to that shared sink. Once two directories are attached, every debug line goes to both files. On top of that, OfdWorker reloads the settings in its constructor, so it picks up whatever the file holds at that moment. I want each debug logger to get its own dist_sink, created in loggerFor. It holds the shared debug sinks (the console), and attachDebugFile(loggerName, logsDir) replaces that logger's sinks with the console plus the Debug.log for its directory. The file appenders live in a map keyed by the clean absolute path, so "logs" and "./logs/" still share one appender and the file rolls over only once.

The attach call constructs the Logger first so its route exists. Names without the prefix get no route and are left alone. OfdWorker now takes logsDir as a parameter, and Service passes m_settings.logsDir. The test should check that two spellings of one directory write to one file, that a third link writes only to its own file, and that no "[Debug-" line reaches Pob.log.